The legacy_answer benchmark runs only three iterations, and each one includes the cost of resetting limit::thread_state to empty. The result is a noisy figure that also measures setup work. It should time only the answers, still from cold caches, and over enough iterations to be stable.

At present each legacy_answer iteration resets limit::thread_state = {} inside the timed region. It then asks effect_limit::legacy_answer for every confidence in confidences. The benchmark is pinned to Iterations(3). The reset is deliberate, because every iteration should start with empty caches. Its cost is bookkeeping, though, and with only three samples the millisecond figure comes out noisy. That makes it a poor match for the exact_answer benchmark it sits beside. Elsewhere the forecast is growing a windowed partial-sum check. That will probably shift the legacy path's cost for large counts, so I want a number I can trust.

I keep the reset, since cold caches are the point, but wrap it in state.PauseTiming() and state.ResumeTiming(). I raise the count to Iterations(1000). Pausing adds a little per-iteration overhead of its own, which is acceptable at millisecond scale. I should check that 1000 iterations keeps the total runtime reasonable for the slowest requests, since the large-count cases are probably the expensive ones.